A started process is identified by a bare integer that callers must remember to close. If they forget, or close it twice, or pass one table's handle to another table, things break: the handle leaks or the wrong child is looked up. Process handles should close themselves when their owner goes, be movable but not copyable, and keep working after the table that issued them is destroyed.

Today ProcessTable hands out int64 handles counted up from 0x100. It keeps a mutex-guarded map from handle to Child in open_, and find() looks a handle up there. close() moves the child into closed_, and reapClosed() reaps those later. A caller that never calls close leaks the map entry. Handle values are only numbers, so one table's handle can be taken for another's, and nothing ties the child's lifetime to whoever holds it. I'm turning ProcessHandle into a move-only owner of a polymorphic State. The table's state object holds the Child directly, so no map or lookup is needed. When that state is destroyed it gives its child to a shared Reaper. The Reaper reaps it immediately if it has already ended, otherwise it keeps it for a later reap().

I considered keeping the map behind an RAII wrapper. That wrapper would dangle once the table dies. Making the Reaper a shared_ptr that both the table and each handle hold lets a late close still hand its child over. Because the table no longer tracks open handles, its destructor only reaps closed children. close() drops out of the Processes interface, and wait takes a const reference. wait must answer -1 for an empty handle and for a handle that is not one of this table's processes, probably by checking the State's dynamic type. The error constants move to shared win32 names. Tests should check that valid() is false on a failed start, and that wait fails for a closed handle and for a handle from another table.